When someone picks a different place, the weather header keeps showing the previous place's temperature while the new forecast loads. If that load then fails, the old figures can stay up as if they belonged to the new place. The header should show progress with no figures, then an error.

The service probably keeps its last snapshot when a load fails. That is right when the same place is being refreshed, and the existing "failure keeps the snapshot" behaviour depends on it. It is wrong when the coordinate changes. The header likely picks its area from whether a snapshot exists, so a stale snapshot keeps it on Forecast and its current panel keeps the old temperature. I would rather have the service drop the snapshot when load() is given another place than teach the header to compare coordinates itself. That keeps one owner for "which place this data belongs to". The service also has to discard an auto-refresh round for the old place that finishes after the switch, so late data cannot come back in.

In the header test, after the first place loads, I route the forecast path to a 503 with a 100 ms delay and ignore the "予報取得失敗" warning. Then I load {43.06, 141.35}. Straight away the header must be on Progress and the temperature text must be "—". Once loading ends, it must be on Error, not Forecast. A service-level test should separately cover the late refresh round for the old place being dropped.